The tab widget in the main window's side area leaves part of its space unstyled. The empty area next to and below the tab buttons does not match the side column's colour, so a strip stands out against the rest of the column. That empty space should take the side column colour, while the tab rows keep the panel colour they have now.

Today `applyStyle` gives `ui->tabWidget` only `StyleSheets::tabWidget`. The tabs' own rows are styled by that sheet, but nothing sets a background for the rest of the widget. Whatever the tabs leave free is probably drawn with the default palette, not the side column colour. Other widgets here, like `verticalGroupBox`, already build their sheets by inserting a shared fragment with `QStringLiteral(...).arg(QLatin1String(...))`. I'll follow that pattern: a `QWidget { sideColumn }` rule goes first, then the existing tab sheet. Putting the tab rules second means the panel colour on the tab rows still wins where they apply.

The catch is that a `QWidget` selector cascades to every child of the tab widget, including page contents. Any child that sets no background of its own will now pick up the side column colour. I still need to check each page to confirm that is acceptable, or that those children set their own colours. A test or visual check should confirm the free area matches the side column, the tab rows keep the panel colour, and the page contents look unchanged.